Sonaplex can only check and play WAV files for sound slots and MIDI for music. Users want to drop in Ogg Vorbis, Opus, FLAC and MP3 files as well. The playability check must accept these formats, and it must still report a file whose contents do not match its name.

Today playableProblem trusts the caller's DeviceKind. It runs readMidi for the sequencer and openWave for everything else, inside runBounded with kOpenTimeLimit. Once music panes list more than "*.Mid", a pane whose kind is Sequencer can hand over an .ogg or .mp3 path. readMidi would then reject a perfectly good file. So the kind has to come from the file name when the name is telling. I map the result of soundFormatOfName: Midi goes to Sequencer, Unknown keeps the caller's kind, and anything else goes to WaveAudio. Keeping the caller's kind for unknown names avoids second-guessing panes over odd extensions.

The non-MIDI branch switches to openAudio. That function carries the container, Ogg and RIFF checks and the name-versus-content messages, so the problem text comes from there unchanged. The timeout path still reports tookTooLong. Other callers of openWave, such as AudioHost::open and soundInfo, need the same switch. Tests should pin that an .ogg given under the Sequencer kind is checked as audio, that .mid under WaveAudio goes to readMidi, and that an unknown extension keeps the passed kind.